Command-line printing keeps the highlighted group and the shades in two places: the calendar choices and a separate window-state object that has to be kept in step by hand. The printouts should get these values from the choices alone, so the two copies can never drift apart.

Right now `ChoiceOptions::StateFor` builds an `AppState` by copying `choices.calendar.highlightGroup` and `choices.calendar.shades`. `PrintMonth` and `PrintYear` each call it. `CommandBatchTarget` seeds `m_state` with it and then re-copies the group in its pattern selection and its kind reset, and the shades in `selectColour`. That makes four spots that mirror `CalendarChoices` fields, and missing one would print a stale highlight or colour.

`CalendarChoices` already carries both values. So I want `MonthPrinter` and `YearCalendarPrinter` to read them from there, and I still need to check that they do. Once they do, `StateFor` can go. Callers then default-construct `AppState`, which the printers probably still take for other run-wide values. The header can also drop its `store/AppState.h` include, so anything that relied on that include arriving through this header needs a look.

Tests should pin three batch cases. After a pattern selection, the group is highlighted. After `selectColour`, the new shades are printed. After a kind change, group "0" is used with `noHighlight` set.